The simulation window cannot show an observed light curve next to the modelled one. Users want to load a measured data file and see its points drawn over the surface picture. They want the picture to redraw whenever that observed set changes, so that model and observation can be compared by eye.

Today Canvas::refresh rebuilds base_ only when nothing has been composed yet or when form_.revision() differs from baseRevision_. Otherwise it just redraws the marks over the cached base, and only if they changed. The observed data will live in form_.observed, which carries its own revision counter. Loading or removing a file therefore probably won't bump the form's revision, and the cached base would keep showing stale points. So I am adding an observedRevision_ member beside baseRevision_ and treating a mismatch as a base change. Whenever the base is rebuilt, I will paint the observed layer with composeObserved right after composeBase. That order keeps the points above the surface but below the marks, because the marks are still drawn onto picture_ afterwards.

Both revisions must be recorded together after composing. If they are not, one of them keeps forcing a recompose. A test should check three things: refresh returns true after only the observed revision changes, it returns false on a second call, and an overlay that is not shown leaves base_ untouched.